When describing the store, each table whose stream is already described should be picked up on every pass, even while another is still missing. Today this depends on a bitwise `&` between booleans, which looks like a typo and is likely to be "fixed" into a short-circuit. The behaviour should be explicit so it survives edits.

Describe sets FDescribed by joining four find calls with bitwise `&`. On booleans that operator does not short-circuit, so all four finds already run and FLog, FPos, FPart and FRef each get filled as soon as their stream is known. The risk is in how it reads. A reviewer sees `&` between bools, takes it for a slip, and changes it to `&&`. Then a missing orders_log would stop the lookups for position, part and fut_sess_contents until it turns up. Also, `&` leaves the order of the calls unsequenced, which probably matters little, but fixed order is easier to reason about if find logs or has other side effects.

I'll call each find into its own named const bool, in a fixed order, then combine them with `&&`. The comment will say why every table is looked for. The behaviour stays the same, so no caller has to change. A test should describe only some streams, then check that the tables already found are set and FDescribed stays false. After the last stream is described, FDescribed should turn true.